When a move is only planned, several answers are read again by path after the run: whether source and destination are on different disks, what a removed folder still holds, which files are left out, and whether a not-yet-moved picture is a twin. If a folder is renamed or replaced by a link in the meantime, the plan can describe different files than the run met. The plan and the duplicate check should read only the folders and files the run actually held.

Today `MoveRun` keeps its held source and surveyed folders private, so the plan code falls back to paths. `acrossFileSystems` calls `stat` on both request paths, and `removeFolder` calls `scanRemainder` on a path. `survey` returns before filling `m_folders` when `GetDir` fails, so a partial survey leaves nothing to read. `startLookahead` takes the destination as a path. `noteMoved` records only source and target paths, so a picture that has not moved yet can only be found again by its name. I'll add `heldSource()` and `surveyedFolders()` to `MoveRun`, valid after `run()` and only while `folderList` lives. The plan then takes the device from the held source and from the recorder's held destination. Re-opening paths would repeat the same race, which is why I'm not doing that.

`noteMoved` gets the picture's `FileIdentity`, and `heldTwinOf` gets the held folder and name. That way a twin counts only while it is the very file that was added. `heldSource()` returns nothing when the run never held its source (a refused home or root folder), and `surveyedFolders()` returns nothing then too, or when the run never started its survey. `survey` must store what it found even when it fails. Leftovers aren't read when the folder list is empty and the run hit an error. The test should cover the normal case and a folder swapped for a link or renamed with equal bytes put in its place. It should also check that an over-long name is no twin and no failure.